A body filter loading on the precomputation thread holds the strings lock through the whole load. A thread that holds the callback lock and waits for the strings lock then stalls the audio thread for the entire load. Loads must stop blocking the audio this way, while the engine's resets still stay off the convolver during a load.

Right now updateBodyAndRoom holds the audio and then takes stringsLock around bodyFilterBuilder->load, the latency read and the length read. That lock is there only to keep resetEngine, running from prepare and release on the message thread, off the convolver. stringsLock is also a lock that a thread holding the callback lock may wait for. So a long load on the precomputation thread can stall such a thread, and through it the audio thread, for milliseconds.

I'll give the convolver its own CriticalSection, convolverLock. The load takes it alone, and resetEngine takes it last, after the callback lock and stringsLock, when not in a block. The audio thread never takes it, because the audio is held during a load. This keeps the lock order acyclic. The header's lock documentation and comments need updating. A test should check that a rebuild running alongside prepare or release neither deadlocks nor stalls the audio thread waiting for the callback lock.